The stability test is moving into a module of its own, with its own report and record of loops, CPUs and verdicts. The shared results code still builds the JSON record for a stability run and formats a one-line summary of the test's settings. So knowledge of the test's modes, ordering, loop counts and verdict lives in two places, and the results code depends on the old stability header. The results file should cover only ordinary program runs. Describing a stability run should belong to the stability module, so the two cannot drift apart as the test grows new outcomes.

Right now the results file includes "apps/stability.h" for two things. One is an anonymous-namespace helper, SettingsSummary, which turns a StabilitySettings into text such as "all CPUs, 3 loops each" or "cycle (random), 30 s per CPU, 10 min". It walks the mode (kAll, kCycle, kCores, kList), the order, the per-CPU seconds, loops, minutes, pause and stop-on-error. The other is StabilityRecord, which builds a QJsonObject with kind "stability". Its fields are the source, program name, version, choice, the settings summary, the CPU list, the loop count, an error total summed from each CpuStats::ErrorCount, elapsed and single-CPU seconds rounded by Round3, and the stopped, machine_error and verdict fields.

The stability test is being rebuilt as its own namespace. It has a controller, settings, outcome and a report. It adds environment stops, a reference loop and hang causes. A verdict is no longer just an error count, and the old types this record reads (StabilityTest, StabilityVerdict, the old CpuStats) are probably going away or changing shape. I could patch StabilityRecord to follow the new types. But that keeps test-specific knowledge, such as what counts as stopped and how to word a setting, in the general results file. That file would then have to change every time the test learns something new. It is cleaner to drop both functions and the include, and let the stability module describe its own runs. The window already calls stability::FormatFrequency, FormatTemperature and Grouped from the report side.

What stays here is unchanged: Pad, ResultsPath, and RunRecord with its verification block. Nothing else in this file should need the stability header once these two functions are gone. I still need to check the results header for a StabilityRecord declaration and remove it. I also need to find every caller, probably the window and a headless entry, and either point them at whatever the stability report offers for saving a record or drop the saving. Whether stability runs are still written to the results file, and with what field names, is a decision for the report side. Any reader of "kind": "stability" entries should be looked at.

For tests, the results tests should still pin RunRecord's output exactly. Any test that asserted on StabilityRecord or on the settings summary text should move to the stability module's tests or be removed. The build should show that nothing in the results code depends on the stability types anymore.